With the letter notation setting on (--notation=a1), the board and the last-move line name squares like "d3", but the COM still announces its move as a numeric code such as ">34". The COM's move line should follow the chosen notation so the output stays consistent and readable.

Right now AnnounceMove in the COM code always writes ">" followed by platform::WriteNumber(square). That number is the SquareCode, even when the rest of the game shows squares in letters. The COM module has no notion of the notation setting. I'd rather not have it read GameSettings directly. It already keeps its own small state, and a file-local flag set from outside fits that pattern. So I give the module a setter that RunGame calls with GameSettings.letterSquares, and ResetComState sets back to false so the start-up form stays numeric.

In letter mode the announcement writes WriteMoveText's output into a MoveTextLength buffer and sends it with WriteOutput. That is the same way the notes' new WriteSquare helper does it. The numeric path stays exactly as it is. A test should check both forms of the line, ">34" and ">d3", including its trailing newline. It should also check that a reset brings back the numeric form.